When a pattern text row starts with a row number too large for a machine integer, such as 18446744073709551616 or a long zero-padded value, the error message should still say "rangée N hors du motif (0-63)", with N being the number's digits without sign or leading zeros. Today such huge numbers are probably not reported that way. Users need a clear error that names the line and repeats the row they wrote.

The row-number parsing in the pattern text reader most likely converts the leading digits into a fixed-width integer before checking the 0-63 range. For values at or past 2^64, or near it, that conversion probably overflows, wraps, or fails in some other way. The result could be a wrong row in the message, a different error, or a row accepted by accident. I could clamp to a sentinel, but then the message would not name what the user typed. So I want to range-check from the digit string itself. I strip an optional '+' and leading zeros, treat any long remaining string as out of range, and echo those digits in the message.

The tests need to pin down several cases. One is 2^60, which fits in 64 bits, and one is 2^64-1, the largest unsigned value. Another is 2^64 on a line with no separator. A '+' sign followed by three leading zeros should be normalised. Finally, "0064" has to print 64. The existing "64" case and the later-line cases stay as they are. I should still check whether a negative sign or an all-zero string needs separate handling.